Scanning a disk table in physical order is slower than it needs to be. Each Next or Current move on a cursor with no index finds the record's page again from nothing and reads pages one at a time, so a full table scan repeats the same lookups for every record. A cursor should be able to keep what it learned on one move for the next move, and so walk large tables faster. Every move must still give exactly the same records and results as today, even when other sessions change, commit or roll back between moves.

Today every physical-order move in the table data goes through the record manager's GetRecordBuffer with only the record id, the mode, the index id, the record buffer and the first/last position flags. This holds for a full scan with IndexID -1, for a cursor's Next/Prior in FetchRecord, and for the grmCurrent re-read of a bitmap-chosen id. The disk record manager then fetches the current page afresh, and when it runs off a page it finds the neighbouring record page through the page index again. Nothing carries over from one move to the next, so a long scan pays the full page lookup on every record.

The record manager can now hand out a scan state. It is an opaque object that the navigation info carries, and the disk engine can keep its page in hand, an index window and a read-ahead run in it. I want that state to belong to the cursor and live as long as the cursor, not just for one FullTableScan call, because FetchRecord moves come one call at a time. So the cursor owns it, and a small helper creates it lazily on the first physical-order move. The helper tolerates a null cursor, since a scan may have none. It also tolerates an engine that returns nullptr, which the base class does by default, and then the info simply carries no state and the plain path runs. I pass the state only when IndexID is -1, or for the grmCurrent read by record id, because index moves have their own position cache.

The state must never change results. The disk side checks that the state's owner is this manager instance, bumps a generation on Init and Empty, and falls back to the plain path for grmPrior. The test has to pin down that moves with a state and moves without one agree on result, record id and buffer. It should do this across random adds and changes by two sessions, commits and rollbacks, with two cursors taking turns and a small page cache.